Optimising an image wastes time. The source is fully decoded before any encoder starts, and the winner is only decoded and quality-checked after every candidate has finished, even when a core is idle. When an image fails for a reason other than a bad source, the result only says "Fehler beim Verarbeiten", with no cause. Outputs written earlier in a run can be missed when the file was replaced or the folder is spelled differently. The same verdicts should come out faster, every failure should say why, and OptimizeImage should be safe to call from several threads.

Today OptimizeImage runs strictly in sequence. It decodes the source, prepares the fixed encoder candidates, encodes them concurrently, compares sizes, then decodes and analyses the winner. The phase order reported to the live status is decode first, then candidate preparation, and the timings assume that encodingMs and decodeMs add up within totalMs. When it returns false, the caller only learns that it failed. The decode failures have their own text through DecodeFailureText, but a work folder that cannot be created, an unwritable PPM or output, a stale output that cannot be deleted, a refused worker thread, or running out of memory all look the same.

Much of that sequence is not necessary. jpegtran reads only the source copy, so once the work folder, the copy and the plan exist it can start while the source is decoded and full.ppm is written. The other candidates need the PPM, so they start after that. A lossy candidate that finishes while slower ones still run can be decoded and analysed ahead, provided a hardware thread is free. Then the winner's check is usually done when the size comparison names it. I considered checking only the eventual winner, as the code does now, but the winner is unknown until every candidate ends. Checking finished candidates speculatively is the only way to hide that latency. It costs a few wasted analyses of losers, and checksAhead will count them.

The invariant I have to keep is that the order changes no verdict, file or text. The size rule stays the same: the smallest successful candidate below the source size, with the earlier one winning a tie. The gate still judges only the winner, using exactly the figures it would compute itself. A result computed ahead must be reused only if it belongs to the candidate that actually wins. Otherwise the winner is checked as before. winnerCheckedAhead and candidateStartMs make this visible. encodingMs becomes "first candidate start to last candidate end" and now overlaps the decode, so the header comments need rewording.

Starting a tool before the decode creates new failure paths. If the source turns out to be undecodable, jpegtran is already running and has to be ended. If any exception passes, every encoder thread must be joined before the work folder is removed, or a thread could write into a deleted folder. I want a named reason for each non-decode failure. That means German texts exported beside the verdict constants, a small Fail helper that sets failureReason, and catching std::bad_alloc and any other exception separately.

The written-outputs check also needs another look. It probably compares by file identity now, which misses a file that was replaced under the same name with a new inode. It also misses the same folder reached through another spelling. I plan to compare path text, resolving only the folder part with realpath and keeping the file name as written, because a link with that name is a different file. The comment on OptimizeImage should say this, and it should also state that concurrent calls are fine.

Tests should pin down the new phase order, with preparation before decode. They should check that totalMs covers encodingMs, and that a candidate not using the copy starts no earlier than decodeMs. With at least two hardware threads, two tools of equal size should still give the earlier one the win, with identical quality figures whether or not it was checked ahead. A fault-injection table should cover each failure: missing, empty, text, truncated and oversized sources, an mkdir error on the work folder, ENOSPC on full.ppm, a rename or unlink failure in the output folder, refused worker threads, and memory exhaustion while tools sleep. Each case should assert the expected reason.